Dropping a slot onto another slot only exchanges them when the drag comes from a widget in the same window. Drags with no known source, such as those delivered by the window system, are ignored, so those drops do nothing. They should be accepted by the slot number they carry. Drags from other windows should still never exchange.

DraggedSlot currently returns -1 when the drop's source is null, when it is the slot itself, or when it belongs to a different window. Only after that does it read the slot number from the mime data. The null check is the problem. When the window system delivers the drag, drop->source() does not resolve to a QWidget, so a legitimate drop is rejected outright. I am narrowing the guard so it rejects only a known source in a different window. A null source falls through to the mime payload.

The self-source check can go too. The later comparison from != number_ already refuses a drop of a slot onto itself, and that works whether or not a source is known. Tests should check four cases. A null-source drop with a valid number exchanges. A source in another window is refused. A same-window drop exchanges. A drop carrying the slot's own number, or an unparsable payload, returns -1.